MarkLostSaves currently takes the whole application object, yet it only needs the upgrade item lists, the installation environment and the dialogs. Its signature should take only those three, so the function's real dependencies are explicit and it can be exercised without a full application.

Today MarkLostSaves receives the whole app, and the test calls it that way after checking that PartItems[0] and SymbolItems[0] each have Copied equal to 1. Passing the whole application hides which state the routine reads and writes. From its job and from what I plan to hand it, it probably touches app.upgrade.lists to clear Copied flags, app.installation.env to resolve paths, and app.window.dialogs to report. I'll confirm that by reading the body before narrowing the parameters to those three. I'm choosing explicit references over a small wrapper struct because three parameters stay readable and match the existing member names.

Every caller has to pass the three pieces now, and this test is one of them. Its behaviour stays the same. A lost save keyed by the realpath of LIB/Logic.PART and "7400" should reset only PartItems[0].Copied to 0 and leave SymbolItems[0].Copied at 1. Keeping those assertions is how the test shows the refactor changed no behaviour.